Two test files carry the same private helper: a loop that drains everything a ring byte source currently hands out and returns it as a string. The copies are identical and have to be kept in step by hand. Any new test that reads from a source would need a third copy. I want one shared way to drain a source, available to every serial test through the common test support header. Both files should use it, and no test's behaviour should change. This keeps the tests consistent and makes it cheaper to add new ones against the virtual port and ring.

Right now the virtual-port drop tests and the ring clean-start tests each define a local `Take(CRingByteSource&)` in their own file scope. It asks `GetWaiting()` for the count. It reads that many bytes with `Read` into a piece and appends only the `r` bytes actually returned. It stops when nothing is waiting or when a read returns zero, so a source that claims bytes but yields none cannot spin forever. The two copies match character for character. There is no bug, only duplication that will drift as soon as someone changes one of them.

The shared test header already collects serial helpers like `NowMs` and `PauseMs` in what the call sites suggest is the `serial_test` namespace. That makes it the natural home. I'll add an inline `TakeAll` there with the same body, so each including file compiles its own copy without link clashes. The header currently includes `SerialRingBuffer.h` but not the source type, so it needs `app/Serial/RingByteSource.h` added. I'm naming it `TakeAll` rather than keeping `Take` because "all" says it drains the source. I also don't want a namespaced `Take` to collide with any leftover local name. I'm not turning it into a method on `CRingByteSource`. Draining until empty only serves tests, and production code shouldn't grow a convenience that encourages unbounded reads.

In both files I'll delete the local definition and call `serial_test::TakeAll` explicitly. Qualifying the calls keeps it clear where the helper lives. The semantics are unchanged: partial reads, the `r == 0` guard, and the empty-string result all stay the same. That means the existing expectations, such as `""`, `"after"`, `"abc"`, and the split `fresh` halves, should pass as they are. Those tests are what pin the helper down, so no new test is needed. I should check whether other serial tests carry similar drain loops that could switch to the shared helper too.